The tuner always measures against A4 = 440 Hz. Players who tune to a different reference, such as 442 Hz for orchestras or 415 Hz for baroque pitch, get readings that are consistently off. The meter should follow a chosen concert pitch, so that the target for each string, the frequency band searched for it and the bin correction all shift with it. At 440 Hz it must give exactly what it gives today. Changing the pitch should apply from the next reading, with nothing else to reset.

Today MedidorAfinacao reads everything straight from the Afinacao record. calcularCorrecoes takes each string's target from obterFrequencia. frequenciaPico filters bins with pertenceACorda, and timerTimer takes the target from obterFrequencia again when it computes the needle angle. All of that is fixed to 440 Hz. I want a Diapasao member and an AlvosAfinacao built from the tuning at that pitch, and all three places should go through it (frequencia and pertence) rather than the record. If I passed a pitch into every call, the search band would be easy to miss and each tick would recompute everything. Building the targets once, whenever the tuning or the pitch changes, keeps the per-tick path as it is.

definirDiapasao stores the pitch and then reruns definirAfinacao on the current tuning. That rebuilds alvos_ and the corrections on one path, and a null tuning gives empty targets. I'll also expose the current pitch and an alvo(corda) that returns nothing when there is no tuning or the string is out of range. The window can then show and use the real target rather than recompute it, and the reference tone and the label can be driven from the same value. The header comment needs to say that nothing is reset on a pitch change: the next tick simply measures against the new target, just as with a tuning change. At 440.0 the targets and bands have to match the record bit for bit, or existing readings and tests would drift.

The test should use a guitar's A2 at 415 Hz. Before the change the tone reads clearly flat. After it, alvo(1) is the 415 target, the correction is target minus the nearest bin, and the needle reads zero. A peak near 127 Hz is inside the 440 band but outside the 415 band. Going back to the default should restore the peak and the record's own target, and alvo(6) should be empty.